The prefetcher's worker thread does a separate seek and read on the archive for every member it inflates. For archives made of many small members, which sit next to each other in the file, that means thousands of tiny reads and seeks, and the cost shows up badly on slow or seek-heavy streams. Reading nearby members should take far fewer archive reads. Members larger than any buffer, members taken out of stored order, and the last member at the end of the archive must still come out whole and correct.

Right now Work() keeps one vector called input. For each member it resizes that vector to compressed_size, seeks to offset_ + data_pos, and calls ReadFully, so every member costs one seek plus one read. I'll put a small read window inside the worker. It holds a buffer of about 256 KiB along with the archive position of the buffer's start and how many bytes were actually filled. When a requested range is fully inside the filled part, I hand back a span into the buffer and touch the archive not at all. If the range isn't inside, I seek to pos and refill. The refill size is the larger of the request and the window, so a member bigger than the window gets read by itself, and its read has exactly the length it needs. A refill near the end of the archive can come back short of the window. That's fine as long as the requested bytes arrived, which is why I keep filled_ and don't assume the window is full. If fewer than size bytes arrive, I return an empty span, and the caller treats that as a failure by checking input.size() == size.

The returned span is only good until the next Read. That matches how the worker uses it, because it inflates right away. I'm choosing this over making the prefetcher pre-plan batched reads, since that would tie it to the member order. A reversed order simply refills the window more often. The test needs members bigger than the window, members that cross its edge, one member that ends the archive, and the same members in stored order and then in reverse, and it must check that each one comes out byte-for-byte equal.